The intake has two ways in for a message: received bytes, and text that is already decoded. For decoded text, forwarding sends the text re-encoded as UTF-8 rather than what arrived. Also, a receiver core built without a settings store silently reads the user's own settings file. Every forwarded message should be exactly the bytes received. A core with no store should behave as if nothing were stored: TCP on, nothing forwarded.

Today `handle` and `accept` take the raw bytes as a nullable pointer. That is only because `handleText` passes `nullptr`. When the pointer is null, `accept` hands `onAccepted_` the result of `text.toUtf8()`. That can differ from what a sender put on the wire when the decoder did not read the bytes as UTF-8. The datagram path and `handleStreamMessage` always have the bytes. So the one place that can forward something other than the original is the text-only entry point. I remove `handleText` from the class and its header. `handle` and `accept` then take `const QByteArray&`, and `onAccepted_` always gets the bytes unchanged. I rejected keeping the pointer with a fallback, because it keeps the re-encoding path alive for no caller. Any remaining callers of `handleText`, probably tests, still need a look and must feed bytes instead.

In `ReceiverCore::openDatabase`, a null `services_.settings` currently makes it read the default-path `IniSettingsStore` that it builds on every call. That means a core built in a test reads, and depends on, the user's real file. Instead, a null store means TCP enabled and an empty forward setting. `openDatabase` no longer needs the `IniSettingsStore` include. The comment on `CoreServices::settings` changes to describe the new meaning of null.

Tests should pin down two things. First, a message whose bytes are not valid UTF-8 is forwarded byte for byte, on both the datagram and the stream paths. Second, a core with no store accepts TCP and forwards nothing, whatever the user's file holds.